The settings-dialog tests, and other tests across the suite, read and set FrameMaker properties through constant names that do not match FrameMaker's own FDK property names. Examples are FP_SessionFirstOpenDoc, FP_DocOnScreen, FP_DocModified and FP_DlgState. The tests should use the real FDK names (FP_FirstOpenDoc, FP_IsOnScreen, FP_DocIsModified, FP_State and so on). That way they read like code written against FrameMaker's API and match the names the rest of the project uses for the same properties.

The general-settings tests check a handful of session, document and dialog properties. Teardown checks that no settings document is left open by reading the session's first open document. The on-screen test checks that the user's own settings window stays visible and keeps the right modified state. The fault test arms a failure on the dialog's state property so that the fourth state set fails. Each of these uses a name of the form FP_Session…, FP_Doc… or FP_Dlg…, which is not how FrameMaker names these properties. The same properties are being renamed across the other test files in the same way, for example FP_ObjName to FP_Name and FP_ComponentGeneratedType to FP_BookComponentType. So I am bringing this file into line rather than keeping a local alias.

The change here is purely a rename, and behaviour must not move. FP_SessionFirstOpenDoc becomes FP_FirstOpenDoc, FP_DocOnScreen becomes FP_IsOnScreen, FP_DocModified becomes FP_DocIsModified, and FP_DlgState becomes FP_State. The expected values, messages and fault counts all stay as they are. In particular, the armFaultAfter count of 3 still targets the same SetProperty call. That only holds if FP_State refers to the same dialog-item property the code under test sets. I need to confirm that in the simulator's property table and in the plugin sources, because a mismatch there would quietly make the fault never fire.

The simulator and any shared header that defines these constants probably need the same rename, and the old names should go away rather than live on as aliases. Otherwise the two spellings drift. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged once everything compiles against the FDK names.